The disk image size estimate ignores extended attributes and ACLs. Folders carrying them make the image grow past the estimate, so the progress bar fills early or never matches the finished image. The estimate should count that metadata so the bar ends full exactly when the image is done.

Today the estimator counts every file in whole 2 KiB blocks, with hard-linked names sharing their data, plus one record for each folder, file and link, plus ImageLayout's fixed head and tail. The image apparently also stores each item's extended attributes and ACLs. The estimate leaves those out, so on a tree rich in xattrs (quarantine flags, resource forks) or ACLs the image outgrows the foreseen size. I want the walk to read each item's extended attributes and ACL and add their encoded size to that item's record. That is better than a flat per-item allowance, which would still drift. A symbolic link's own attributes should probably be read without following it, since the walk never follows links inside the folder. Items with no attributes must cost exactly what they do now. A test should check that a folder holding a file with a known xattr and an ACL gets an estimate equal to the finished image size. The header comment also needs to say the estimate now counts this metadata.